The upload tool is about to list a folder on the server right after it stores the first new page or list there, to see whether the web server can read what was uploaded. The measuring program that times uploads against a fake server also checks the exact FTP commands each upload sends, and that check would now fail because of the extra LIST, PASV and TYPE commands. The check should expect these new listings, one per folder that receives a new page or list. It should still accept older builds of the tool, which send none.

Right now the loop over `after` counts `stores`, `dataFiles` and `permissions` for every file that is new or has changed. After that, `lists` is set to 2 if the latest upload's commands already contain a LIST, and 0 if not. A single expected string is built from fixed counts: CWD 3 and one each of PASS, PWD, QUIT and USER, then ALLO, PASV, TYPE, STOR, LIST and SITE when their counts are above zero. The list is sorted and joined, and any mismatch removes the work folder and dies. PASV and TYPE are each expected `stores + lists` times, because every data connection needs both.

The tool's new behaviour adds a LIST of a folder after the first new page or list stored in it. That means one extra data connection per such folder, so LIST, PASV and TYPE each grow by the number of those folders. STOR, ALLO and SITE stay the same. I need to know which folders count. From the tool's side they are folders that get a new file that is neither script data nor a `.pl` script, and the file must be truly new, so it cannot appear in `before`. A changed file does not qualify. In the loop I collect `QFileInfo(key).path()` for those files into a set, so that several pages in one folder give only one listing. This needs `QSet` included.

I could reject old builds or keep a version switch, but the existing comment already says that builds from before the catalogue listing send none, and the check copes with that by reading `lists` from the commands. I can't easily detect the new check the same way, so I'll move the construction of the expected string into a lambda that takes the list count. The check then passes if the commands match either the count with the new listings or the count without them. The failure message reports the newer expectation. That is a little lenient, because a new build that skips the check would still pass, but the alternative is to break timing runs of older builds.

Edge cases. When there are no new pages (`looked` is empty), both expectations are the same string, so nothing changes. A file at the top level gives a path of ".", and that still counts as one folder. Scripts and data files never trigger a listing, which matches the tool listing only where the web server reads files. I'm assuming, though I haven't confirmed it, that the tool lists the folder even when the catalogue listing already covered it. If it skipped that case, the count would be wrong, and I should check this against the tool's code.

For tests, the tool's own test side gets a scripted server with a settable umask. A test there should pin that exactly one LIST follows the first new page stored in each folder, that none follows a script or data file, and that a second new page in the same folder adds no further listing. Those are the rules my counting here relies on.